In the DXF import basic-fixture test, a regression that leaves fewer lines or circles than expected, or an empty layer list, makes the test index past the end of a container. The run then crashes or reads garbage when it should report a clean failure. The checks should stop before any out-of-range access.

Today BasicFixture checks the line and circle counts with EXPECT_EQ, then carries on. It calls names.back() on the layer names copied from v.LayerName, then indexes Live(kLine)[0]. If the import regresses and produces no lines or no layers, the EXPECT records a failure but the test keeps going. It then reads an element that is not there, which is undefined behaviour. One broken import could crash the whole test binary and hide every other result. The same pattern, a count check followed by indexing or back(), shows up across the suite, so the other test files are getting the same treatment.

My fix is to promote the count checks that guard later indexing to ASSERT_EQ. I also add an ASSERT_FALSE(names.empty()) before names.back(). This beats rewriting the accesses with bounds checks because the test stays readable and aborts at the first meaningful failure. The arc and text counts stay EXPECT, since nothing here indexes them. The line assert needs to be at least as strong as the [0] access, and an exact count of 3 covers that. I keep the circle assert ASSERT as well so its count is guarded the same way.